Rendering and the live preview break as soon as a project mixes footage of different sizes, pixel aspect ratios or frame rates. Cuts and transitions on a track need every clip to share one size and rate, and clips on upper tracks are laid over the lower track at whatever size they happen to be. The project's canvas size should decide the output: each clip should fit inside it with its aspect kept, padding filling the rest. Also, when the lowest video track is shorter than the tracks above it, those upper tracks must not be cut off or shifted.

Right now `make_filter_graph` takes only the clips, the tracks and the input-label style. Each clip's video chain runs its trim and effects, then goes straight into `settb=AVTB,setpts=PTS-STARTPTS+offset/TB`, and the per-track joins follow: `concat` for hard cuts, `xfade` for transitions, then `overlay=eof_action=pass` across tracks. Both `concat` and `xfade` need their inputs to match in size, and in practice in frame rate and sample aspect too. A phone clip next to a 4K clip, or anamorphic footage, breaks the graph or renders wrong. The graph also has no idea what canvas the project targets, even though the project stores `canvas_w` and `canvas_h`.

My fix is to pass the canvas size into `make_filter_graph` and end every clip's video chain, after its effects and before the timing filters, with a fixed fit. First `scale=iw*sar:ih,setsar=1` turns non-square pixels into square ones. Next, a scale to the canvas with `force_original_aspect_ratio=decrease` keeps the aspect. Then `pad=W:H:-1:-1:color=black@0` centres the picture, and `setsar=1,fps=60` pins the format. The pad colour is black with zero alpha, so on an overlaid upper track the padded area should probably let the lower track show through rather than covering it, though whether the alpha survives depends on the pixel format at that point. The 60 fps matches the rate ken burns already assumes, so I'll name it `kGraphFps` in the header, since joins and overlays need one shared rate. Fitting each clip is simpler and more predictable than fitting at each join: every branch reaching a join or overlay is then already the same shape.

The canvas size is a required argument, with no default. That forces every caller to decide: `Project::build_filter_graph` passes `canvas_w`/`canvas_h`, and the preview builder passes the same values in its `GraphInputs::Mpv` call. With both using the project canvas, preview and render stay the same graph apart from inputs. I still need to check any other callers.

A second problem shows up once tracks are overlaid. The lowest track drives `overlay`'s timing, so if it starts after zero, or ends before an upper track does, the upper content is cut short or misplaced. The fix is to `tpad` the lowest track's joined stream at the start and end so it spans every track, labelled `[vbase]`, before the first overlay. When that start padding is used, the video offset on that track becomes zero, because the delay now comes from the pad. The audio keeps its own offset and `aresample` as before. When the base already covers everything, as in the existing two-track case, no `tpad` is emitted.

The tests all pass 1920x1080 or 1280x720 now. In this file I'll use a macro, `CANVAS_FIT`, spliced into every expected video chain through string-literal concatenation, so every case doesn't repeat the long filter text. In the effects case the fit has to land after the eq/lut3d/scale/opacity chain and before `settb`. I'll add a case with a one-second clip at time 1 on the lowest track and a three-second clip on the upper track. It should pin down `tpad=start_duration=1.000:stop_duration=1.000[vbase]` feeding the overlay, with zero video offset and a one-second audio offset.

In the preview test, I'll check that the mpv graph contains `pad=1280:720:` exactly twice, once per clip. That shows the canvas comes from the argument rather than a hardcoded size, and that the Mpv input form gets the fit too. The empty-graph cases only change their call signature; unrenderable projects should still give nothing.